The slide-out filter panels on the customers, videos and journal pages can only be opened with the mouse. A keyboard-only clerk has no way to reach the filters. Pressing the main window's filter key should open the filter panel of the page being shown, with the focus in its first control. Esc should close it again.

The main window needs a key that opens a filter, but it only holds the notebook's current widget, cast to TValmedoPage. It has no way to find that page's TFilterPanel. The page base already exposes its filter label and list query through simple accessors. So I give it a filterPanel() getter, a protected setFilterPanel setter, and a member that defaults to null. TListPage::CreateFilter then registers the panel it builds. I keep a plain pointer stored by the creator rather than searching the page's children for a TFilterPanel. That matches how m_filterLabel is handled and makes the registration explicit.

Pages that create no filter keep returning null, and the action in the main window checks for that, so the key does nothing there. The key's handler calls the panel's OpenByKey, which puts focus on the first tab stop and listens for Esc.

A test should cover two cases. On a filtered page, the key opens the panel with focus inside it. On a page without a panel, the key neither opens a panel nor crashes.